The simulated market cannot load bulletins from a scenario. The HTTP bulletin service writes dates as "YYYY-MM-DD HH:MM:SS" in local time, and the clock helper only reads and writes the compact "YYYYMMDDTHHMMSS" form. Scenario authors should be able to use either form for bulletin dates, and the simulator should be able to write the dashed form.

SimClock today offers DateTimeText and ParseDateTime, which use only the compact "%Y%m%dT%H%M%S" form in local time and return -1 for malformed text. Bulletins read by MarketState::ReadBulletin need the dashed form that the service uses. It tries that form first and falls back to the compact one. I am adding DashedDateTimeText and ParseDashedDateTime beside the existing pair, not making ParseDateTime accept both. Keeping the compact parser strict keeps its contract unchanged for existing callers. Both parsers should share the conversion from broken-down fields to milliseconds, so I am putting that in a private FromLocal(std::tm), which needs <ctime>.

FromLocal takes the fields as read, meaning the full year and months from 1. It returns -1 for a date that does not exist, such as February 30, or one before 1970. mktime normalises silently, so I plan to compare its result against the input fields to catch impossible dates. Tests should pin round-tripping through DashedDateTimeText, rejection of impossible dates and pre-1970 years, and rejection of trailing junk or missing fields.